Importing an exchange file into a key file takes a safety backup of the database first, and that backup is kept whatever happens next. When the file is refused, holds no records, or the session ends before anything is written, the import changes nothing, yet a new backup still lands in the backup folder. Each one can push an older, useful backup out of rotation. A backup made before an exchange import should remain only when the import actually stored records. Otherwise the backups on offer for a restore should stay as they were.

Today `importExchangeFile` asks the user for a file and checks the ticket. It then calls `beforeImport_`, which only answers yes or no. If the answer is yes it runs `importIntoKeyFile`, which returns nothing. The backup is committed before we know the outcome. `importIntoKeyFile` has several early exits: the file is missing, no key is targeted, the session ended while reading, or an exception from reading or inserting leads to `refuseFile`. None of these store anything, and the caller cannot tell them apart from a real import.

My plan is to make the hook return an optional pending backup, so `std::nullopt` still means "do not import". I also make `importIntoKeyFile` return whether records were stored, and I call `keep()` only when they were. A pending backup that is never kept is presumably discarded when it goes away, and I still need to check that in the pending-backup type. This matches how the account-deletion and password-change paths now treat `backUpBeforeVaultChange`. I considered taking the backup after the import instead, but then it would not hold the state from before the change, which is the whole point of it.

The return value needs care. Once `insertEntries` has succeeded, the rows are in the database under the key they began with, even if the session ends right afterwards. Every later exit therefore has to report `storedAny`, not false. That covers the session-ended check before indexing, the `showingResults` refresh path, and the path that deletes unshown rows. Only the exits before or during the insert return false. `storedAny` comes from `entries` not being empty. An empty file runs the insert but adds nothing, so no backup is kept. A throw inside `insertEntries` stores nothing, because everything goes in one transaction.

The place that sets `importBackup_` has to produce the pending backup, probably through `backUpBeforeVaultChange` with an exchange-import reason. Tests should pin four cases: a refused file leaves the backup list unchanged, an empty exchange file leaves it unchanged, a successful import leaves exactly one new backup, and an import whose session ends after the insert still keeps its backup.